When the program starts and cannot use the user's own folders, the window stays silent. This happens when the frame folder cannot be made or read, or when the settings folder cannot be kept. Later, a kov.ini that cannot be written at close is dropped without a word. The user should be warned once, at the start, about each folder problem, with the folder and the reason. For the frame folder, the warning should also say what is read instead. A failed settings write at close should be told too, unless the start already said that settings are not kept.

Right now loadDefaultFrameAtFirstShow pumps events and then goes straight to loading the default frame. It never looks at state.places.frameProblem or settingsProblem, even though the place lookup records them. writeSettingsAtClose takes a const Session and returns false when the path is empty, when createFolders fails, or when writeAppSettings fails. MainWindow::closeEvent ignores that result, so the user never learns the settings were lost. My fix builds the start messages in one function that only turns ProgramPlaces into strings. That keeps the wording testable without a host, and the batch program can probably reuse it. The frame message uses readErrorText when the folder cannot be read and fileErrorText when it cannot be made, and adds the shipped-frames line after a newline. Each message is shown as a warning after the window is drawn and before the frame loads.

At close, an empty path means there is no home folder. The start already covered that case, so I return false quietly. On other failures I capture errno straight away and show a message only if there was no settingsProblem, so nothing is said twice. Because of that, writeSettingsAtClose now needs a non-const Session for host. The closeEvent comment needs updating too. Tests should check that each problem produces one message and that the order and text are right.